Startup and taxi-name items each hold their position as a QGeoCoordinate, which is a separate heap block. A world can have some 200,000 such items, so memory use grows needlessly. The aim is to store positions compactly, as bezier paths already do, with no visible change in behaviour.

Today BezierPath has a private Node struct with latitude, longitude and altitude doubles. It also has two private helpers, toNode and toCoordinate, that convert to and from QGeoCoordinate, keeping out-of-range values as written. Startup and Taxiname need the same packing for their m_position. So I am moving that idea into a shared Corner type with free cornerOf and coordinateOf functions. Copying the struct into each class would repeat the conversion code three times and risk the three copies drifting apart. In this header I alias Node to Corner and drop the two static helpers. The implementation calls cornerOf and coordinateOf, and addToRing moves below squeeze.

Startup and Taxiname keep returning QGeoCoordinate from position(). Their data() and tooltipHtml() go through position() rather than the stored member. Corner must keep the members Node had, since Node is now an alias for it. The conversion must keep out-of-range values and the altitude just as toNode and toCoordinate did. A test should round-trip coordinates through cornerOf and coordinateOf, including out-of-range and no-altitude ones. It should also check that sampled paths and the positions of Startup and Taxiname come back unchanged.